The cost-accounting forms (master data, postings and allocation) never show up in the running application. The main window cannot open any of them. They should be reachable from the main window like the other forms, so users can work with cost accounting.

In main, the code creates the QApplication, sets the application name and calls BasisDefs() for the settings object. It then builds the database connection, the session lock, the logon and the data module, and only after that the main window. The comment I plan to add rests on one point: the main window fills its form registry from the known form classes when it is built. If the cost-accounting modules have not added their form classes by then, those forms never reach the registry. So each module has to add its forms early in main, after BasisDefs() and before any window exists.

I'd rather give each module its own registration function than have the main window list every cost-accounting form, because that keeps the shell ignorant of the module internals. The three functions, one each under the vamo::masterdata, vamo::postings and vamo::allocation namespaces, and their headers still need writing, and I should check whether the order of registration matters. A test should confirm that once main has run its startup, the registry built by the main window contains each cost-accounting form class.